When a book has been paid for on this device but the web service has not confirmed it yet, or the app stopped before the book arrived, the detail page still shows the book's price. The user can only get the book by tapping that price button again, which looks like being asked to pay twice. The page should treat such a book as bought and never show its price. On Wi-Fi it should fetch the full copy on its own. On mobile data it should offer "下载", and a tap (after the usual mobile-data question) should fetch it.

Right now the page has one idea of ownership: `m_alreadyPaid`, which is -1 until the web service answers, then 0 or 1. `buttons()` passes it straight to `buttonsFor`, and `coverRowHeight()` checks it for -1. A receipt the payment manager keeps for a book paid on this device plays no part in what is shown. The page therefore renders the price until someone presses it, and only then does the press path find the stored receipt and download with it.

I don't want to overwrite `m_alreadyPaid` with 1 when a receipt is kept. The ownership query would clobber it when it comes back, and other code and tests read `alreadyPaid()` as "what the web service said." Instead I'll keep a separate `m_receiptKept` flag and add `ownership()`, which returns 1 if either source says so and otherwise falls back to `m_alreadyPaid`. Display code uses `ownership()`: both `buttons()` and `coverRowHeight()`. The flag is set in `initBookData`, based on whether `ZVRIAPManager::storedReceiptForBook` returns something non-empty. That means it is known on the first render, before the ownership query starts.

Receipts can change while the page is open. A payment can succeed, or a verification can fail and leave the receipt kept. So I'll observe the pay-success and verify-failed notifications. When one arrives I'll check that its book id matches this book, then re-run `initBookData` and emit `changed`.

For the automatic fetch, `viewWillAppear` will call a private `takeKeptPurchase`. It acts only when all of these hold:
- a receipt is kept;
- the network status is 2 (Wi-Fi), so mobile data is never spent without asking;
- the full copy's state is 0 or failed;
- the trial is not already with the hub.

If the copy is already downloading or downloaded, nothing starts. Since the page can appear many times, this guard is what prevents a second download. When it does act, it sets `m_lastPressedButtonTag` to the full-copy tag and goes through `takeCopy` with the stored receipt, as a press would. On mobile data the ordinary press path already handles the question.

Other places need work too. The shelf's `itemContent` should accept a paid-on-device flag so the list agrees with the page. `bookDownloadStatusDidChanged` probably needs a look for copies of this book that are delivered elsewhere under another id.

The test should check the following:
- `paidOnDevice()` is true.
- The full button never contains a "$" and the trial is hidden, both before and after the ownership query.
- On Wi-Fi the download happens with no tap.
- On mobile data the button is "下载" and nothing is requested until a tap and "继续".
- The download request carries the kept receipt and happens exactly once.
- No order, no product query and no payment-queue transaction is made.